When the installer makes the folders for a file, it probes and creates every prefix of the path, all the way from the drive. It even walks into a folder that already exists when that folder leads somewhere else. A junction planted inside the install, system or Windows folder can therefore carry new folders, and then the installed files, outside the target. Folder creation should stay below the entry's base folder.

Right now CreateFolderTree(path) steps through the path in GBK character widths. At each backslash except the first character it probes the prefix and creates it if it is missing. A prefix that exists as anything is accepted, and nothing ties the walk to the folder the entry is meant to land in. I want the caller to pass the base folder. In PrepareDestination that comes from BaseFolderOf(folders_, model_.fileList.Current()->folderKind), and DestinationPath needs the same treatment. The walk starts at the base's length, minus one if the base ends in a backslash. It gives up if the path does not begin with the base. For each prefix, an existing folder is entered only while the system says it resolves below the base, and a failed create stops the walk. That check goes on FolderMaker as a virtual method so tests can fake it. Comparing strings alone would not catch a junction.

Failures still pass silently, because the later write reports them. Tests should pin three things: creation starts below the base, a GBK trail byte of 0x5C is not taken as a separator, and nothing is made beyond an existing folder that leads elsewhere.